The meshprobe command-line front end keeps whether the user asked for JSON output in a mutable file-level flag. `runTool` sets it, and the failure and interrupt paths read it from anywhere. That hidden global state makes the failure behaviour hard to follow. It also means two runs in one process, such as in tests, would leak the setting into each other. I want the JSON choice owned by the run itself and passed to whatever reports failures.

Nothing the user sees should change:
- The stderr message stays the same.
- The single JSON error object still goes to stdout when `--json` appears anywhere on the command line, including for parse errors.
- The exit codes stay the same.
- The interrupt handling stays the same.

Today `jsonRequested` is a global bool. At the top of `runTool` it is set by scanning argv for a literal "--json" before CLI11 parses anything, so even parse errors can emit the JSON error. `fail` prints "meshprobe: " plus the message to stderr, and when the flag is set it also dumps `cli::jsonError(message, exitCode)` to stdout, then returns the code. `endInterrupted` prints the "interrupted" JSON error when asked and then calls `cli::endInterrupted()`, which never returns. `finishOutput` flushes stdout, turns a write failure into a failure, and ends via `endInterrupted` if an interrupt was requested. All of these reach the global. Because nothing resets it, a second `runTool` call in the same process would inherit a stale true.

My plan is to bundle the flag and the two ways of ending into one small value type, `Failure`, which `runTool` creates locally. It has an `operator()` with the same signature as the old `fail`. With a local named `fail`, every existing `return fail(code, message)` call site in `runTool` keeps compiling unchanged, which keeps the change small. The interrupt path becomes a const member, `interrupted()`, still marked noreturn. I prefer this to passing a bare bool around, because the bool only matters alongside the printing logic. I also prefer it to a class with static state, which would just be the global again. `finishOutput` then takes the `Failure` by const reference, and both the normal command return and the `Cancelled` catch go through `fail`.

For edge cases: the pre-scan still happens before `CLI::App` is built, so parse failures still see the right JSON setting. A lambda or other code that calls `fail` from inside the parse or error handling must capture the local, and I need to check the rest of `runTool` for that. `finishOutput` lives outside the anonymous namespace, so I should look for any other caller. The `Cancelled` catch ends in a noreturn call, so there is no missing-return warning. That only holds if `interrupted()` keeps `[[noreturn]]`.

Tests should pin down behaviour rather than structure. A bad option with `--json` should print exactly one JSON error on stdout and the message on stderr with the bad-input exit code. The same case without `--json` should print nothing on stdout. A write failure on stdout should map a zero result to `ExitAnalysisFailed` and keep a non-zero result as it is. Two back-to-back in-process runs, the first with `--json` and the second without, should show the second run printing no JSON, which is exactly what the global used to get wrong.